Today a declaration can only be written to diskettes in drive A: or B:, and the program asks for each diskette in turn. Users want to choose a folder on disk instead. A folder should count as a medium with no size limit, so there is no diskette prompt. An earlier declaration in that folder must be replaced only when the user agrees. Other files in the folder must be left alone. If the declaration has more records than one file can hold, it continues in subfolders "disquete-2", "disquete-3", and so on. Each of those files must be complete and sealed, with receipt rows like those for diskettes.

The writer now builds the target as the drive letter plus ":\Zovi2005.". AbreDisquete bumps disquete_ and, from the second medium on, asks for the next diskette. It then writes the header, resets qtTipo1_, qtTipo2_ and usados_, and calls Sonda. A file is split when SemEspaco reports no room. That happens either because usados_ has reached the capacity less the reserve, or because the sequence would pass the fixed kMaximoRegistros of 999999. Nothing in this path knows about a folder, so writing to one is simply not possible.

I don't want a second writer for folders, because it would duplicate the splitting, sealing, receipt rows and the overwrite question. Instead I'll give ParametrosGravacao an optional pasta and treat it as one more medium whose capacity is effectively unlimited (kSemLimite). Arquivo() returns the path of Zovi2005 inside the folder. A new PastaDoArquivo gives the chosen folder for the first file and "disquete-N" below it for the N-th. AbreDisquete keeps its counter bump and then branches to AbreArquivoPasta, which skips the diskette loop. The header-and-reset tail moves into ComecaArquivo so both paths start a file the same way.

The record limit then becomes the only reason to split. A million records is impractical for a test, so the limit moves into the parameters as maximoRegistros, defaulting to 999999. While doing that I need to read SemEspaco exactly. If sequencia_ is the number of the next record, then writing `registros` more uses numbers up to sequencia_ + registros − 1, and that is what must stay within the limit. The current comparison, sequencia_ + registros > limit, refuses one record too early, so a file could never reach the limit itself. With 999999 nobody would notice that, but with a limit of 6 it matters.

The test uses a limit of 6: header, establishment, three employees, trailer. It has two establishments, one with eight employees and one with none. It should pin down these points:
- Refusing the overwrite returns kGravacaoInterrompida and leaves "anterior" in place.
- Accepting asks the same single question, with the folder path in the text.
- The run produces three files, at the top level, in disquete-2 and in disquete-3, each with six records and a valid seal.
- The second file's header starts its sequence at 000001.
- outro.txt survives.
- Nothing is written to drive A:.
- TE8PROID holds "1 1 3", "2 1 3", "3 2 2".

I still need to check that the subfolders get created before writing, and that the overwrite prompt words the path sensibly for a folder.